The admission window ("Fiche Entrée - Entrant") has to be reachable from the main window in two ways: the mnEntrant menu item and the btnEntrant tool button. Nothing checks that today. Both entry points should open that window as a modal dialog, so staff can record new detainees and their effects.

The admission window, TfrmEntrant, is being ported along with its personal-effects companion TfrmGetEffet. Its command buttons now come from a shared CommandButton helper, which the per-window lambdas now call. The main-program tests already drive other windows through ScriptedUi by announcing an expected modal and then triggering the action. Nothing of that kind checks that mnEntrant and btnEntrant reach frmEntrant. The rules of admission get their own test class, but wiring mistakes in the main window would still go unnoticed: a missing connection, a wrong object name, or a wrong window title.

I'll add one test to the main-program suite, logged in as P2 with the CHEF role. It loops twice. On the first pass it triggers the menu item, and on the second it clicks the tool button. Each pass expects a modal dialog named frmEntrant titled "Fiche Entrée - Entrant" and closes it. VERIFY_UI then confirms that both expectations were used up. This pins down the object names, the title, and the fact that the window opens as a modal. I still need to check that CHEF rights allow admission.